The file-commands and folder-browser components depend on the whole main window class. That ties them to every pane, dock, signal and include the frame carries. They should depend only on the few frame services they actually use. Then they can be built and tested against a smaller surface, and the main window stays free to change.

Today FileCommands holds a CMainFrame reference and takes it in its constructor. It parents itself to the frame, builds context menus on it, and uses it as the dialog parent for the image chooser and the refusal warning. It also reaches into RightBar() and RightPages() to show the properties page. FolderBrowser does the same, and it also subscribes to CMainFrame's signals. I plan to have CMainFrame implement a narrow FramePanes interface. FrameWindow() returns the QWidget that widgets and dialogs need as their parent. The interface also covers Commands(), State(), Properties(), DriveTree(), ShowPropertiesPage(), and the client-view take/set pair. In this header, that means swapping the CMainFrame forward declaration for FramePanes, both in the constructor and in the member.

Every use of &m_frame as a widget now goes through FrameWindow(). Showing the properties page moves behind ShowPropertiesPage(), so the dock and tab details stay in the frame. FolderBrowser's slots become public, because the frame has to call them now that the browser no longer connects to its signals. That wiring in CMainFrame still needs checking. A test should build FileCommands on a stub FramePanes. It should check that ShowProperties sets propertiesVisible and that the menus are parented to the frame window.